Reading a whole file through the fs plugin copies every byte into the host's memory before it reaches the page. Writes that arrive as sealed memory files are read out into memory as well. Large files should instead travel as a sealed copy that is passed along without the host holding the contents. The in-flight budget and the write size limit must still apply.

Today a read answers with Response::Kind::Bytes, so the whole content sits in memory. On the write side, decode_call checks body.size() against body_limit and, for a raw call, takes the in-flight budget on body.size(). A sealed memory file sent with a write is read out into Request::body. I want to keep such a file as it arrived, in a Request::bodyFile. Whole-file reads should answer with a new Response::Kind::File that carries a sealed file, built by Response::sealed. Simply raising the budget would not help, because the copy itself is the cost. The size check and budget hold then use the file's size. A file body is refused on a non-raw call, since JSON is parsed from memory, and refused when an inline body is present too. The HTTP path in wire_answer still has to read the file's bytes. Other consumers of Response need a look so they handle the new kind.

In this test file, the round trip now expects Kind::File. It checks with fcntl F_GET_SEALS, which is why fcntl.h is needed, that the required seals are set, and that the file's bytes match the embedded-NUL payload. The picked-file test reads through the shared answered_bytes helper, so it holds whichever kind the answer takes.